The report window and the page view inside it still use placeholder names: TForm3, ToolBar1, ToolButton1 to ToolButton7, HtmlEdit1, PopupMenu1, N1 and N2, and handlers such as ToolButton2Click. The view has accessors like Html(), Text(), ReadOnly() and Operate(). Nothing in these names says what each part does, so the code and its tests are hard to read and review. Give the window, its widgets, its slots and the page view names that describe their roles. Keep the behaviour, the captions, the shortcuts and the layout exactly as they are now.

The report window is one QWidget that is built once and reused. It has a toolbar with five captioned buttons: 全选, 复制, 另存, 打印 and 预览. Two separators split those buttons into groups. Below the toolbar is an HTML view that the user can edit, and that view has a two-item popup menu. Today the class is TForm3 and its members are ToolBar1, ToolButton3, ToolButton1 and so on, through HtmlEdit1, PopupMenu1, N1 and N2. The slots are ToolButton3Click and its siblings, and comments are the only thing saying what each one does. The view class is THtmlEdit, with Html(), Text(), ReadOnly() and Operate()->Clear(). The gap is readability: a reader has to map numbered names to actions by hand.

I want to rename each thing after its role. The window becomes ReportWindow, and its members become toolBar, selectAllButton, copyButton, saveButton, printButton and previewButton. The separators become copySeparator and saveSeparator, named for the button each one follows. The frames become toolBarPane and pagePane, and the menu becomes contextMenu with selectAllAction and copyAction. The slots become onSelectAll, onCopy, onSaveAs, onPrint and onPreview. The view becomes HtmlView in a header of its own, with pageHtml(), pageText(), isReadOnly(), contextMenu() and commands()->clear(). I could just add better comments beside the old names, but the tests reach these members directly, so the names themselves have to say what they are.

Object names change too, because the tests check objectName() on each separator action and on each button widget. The ordered list in the toolbar test moves to the new names, and I keep its order the same: select all, copy, separator, save, separator, print, preview. The window's objectName and its default title both become "reportWindow". The test that asserts the default title therefore expects "reportWindow" now instead of "Form3". That is the one place where a visible string changes. The captions, icons, size 696×480 and position 210,125 stay the same.

The rest of the project has to follow. The forward declaration in the window header changes, and so does the include in the window source. Every caller that builds the window or calls showReport needs a look so it compiles against the new class name. The view's own test file changes its fixture to HtmlViewTest and uses the new accessor names. Whoever connects the view's context menu must use contextMenu() now. The addButton member-pointer signature changes to take void (ReportWindow::*)().

In this test file almost every change is mechanical, with one edge case. QTextEdit already has its own toHtml, toPlainText and isReadOnly members. So the view's own accessors must not clash with those inherited ones or hide them by accident. The test keeps calling moveCursor and textCursor on the view, which come from the inherited base. I also take the chance to reflow a few long literals and calls onto single lines, without changing what they say.

The tests should pin down that nothing changes in behaviour. The window starts hidden, with an empty body and an editable page, and the view's context menu is the window's menu. The toolbar keeps the same order and captions. Save adds "htm" when there is no extension, remembers the previous name, writes CP936 and reports errors. Select all and copy work the same from the popup menu and from the toolbar. A right press opens the menu. Print produces a PDF, and preview reaches the print dialogs.